The key reference gives a default Order for each chain step, but the Order shown for UnSharpMask and Denoise does not match the full chain. Worse, the keys the readers actually read depend on whether the lens de-distortion tool and the noise-removal library happen to be installed on the machine. The reference should list every step with its position in the complete chain, whatever is installed.

Today CreateDefaultEffects adds the lens de-distortion step only when the bin folder holds PTStitcherNG or dedistortion, and the noise removal only when it holds libdenoise.so. KeysTheReadersRead builds its effect list through that call, so on a bare machine those steps are missing from what the readers read. The table notes that Denoise exists only where its library is installed and that the reference must not depend on that. Yet it lists UnSharpMask at Order 5 and Denoise at 6, which probably reflects a chain with the optional steps skipped. In the full default chain, ordered by DefaultPosition, they sit at 6 and 9.

I am giving CreateDefaultEffects an EveryEffect parameter that defaults to false. Real program setup keeps its install-dependent behaviour, and only the reference path passes true. I prefer this to faking the tools in a temporary folder, which would be brittle and would touch the filesystem. Then I correct the two Order values in the table to 6 and 9. The other Order entries probably still need checking against DefaultPosition. A test should run the reference comparison with a bin folder that holds none of the tools. It should confirm that the Dedistortion and Denoise keys are still read and that the table's Order defaults agree with what the list reads.